Several dialogs each carry their own private copy of the code that loads the rich edit library (msftedit.dll) before creating an MSFTEDIT_CLASS control. The warning dialog is one of them. This duplication should go. Every dialog should rely on one shared, process-wide way of loading the rich edit control, so the behaviour stays consistent and there is a single place to maintain it.

In this dialog, an anonymous-namespace RichEditLibrary() loads msftedit.dll once through a function-local static HMODULE. The constructor calls it just before CreateWindowExW with MSFTEDIT_CLASS. The scan info dialog and the tip-of-the-day form have the same function, and another dialog has its own LoadRichEdit(). That makes four copies of one idea. The shared dialog helpers already hold hints, the close button, system image lists and client sizing for the manager and settings dialogs, so they are the natural home. I will add a LoadRichEdit() declaration there, with a comment that it loads the control once per process, and implement it with a static const HMODULE.

In this file I remove the local helper, include the shared header and call LoadRichEdit() where RichEditLibrary() was called. The order relative to creating the control stays the same, so the class is registered before CreateWindowExW runs. The other dialogs need the same swap. In the tip form it also makes sense to move its TextWidth, AddTip and tooltip creation onto the shared helpers. The shared header's comment should now say it serves all dialogs. A check should confirm that each dialog still creates its rich edit window, so the text shows, and that no anonymous-namespace copy is left behind to clash with the shared name.